Numeric work such as plotting a PPD curve runs slower when it follows GUI drawing. Qt's painting probably leaves the wide vector register state in use, and the following scalar and SSE code then pays transition penalties. The entry points of numeric work, the PPD plot among them, should start from a clean vector state so they run at full speed again.

PlotAPPD begins by setting up a TPPDPlot and its calibration factor and then draws the dissipation curves onto a PageCanvas. It is usually called after Qt has been painting or recording pages. If Qt's code paths used AVX and returned without a vzeroupper, the upper halves of the vector registers stay dirty. Every legacy SSE instruction in the plot code then runs slower. I can't rewrite Qt, and sprinkling intrinsics through the plot routines would be fragile. So I clear the upper state once, at the start of each numeric entry point. That is the same approach used for CalculateDerived, Calculate, Filter, the imports, the exports and the sheet plotting.

In this file that means including platform/VectorState.h and calling vectorstate::ClearUpperState() as the first statement of PlotAPPD, before any floating-point setup. The call only resets register state, so it should be harmless to call more than once. It should also be harmless when Qt has left nothing dirty. The benchmark should measure the open road in a child process where the GUI has drawn against one with no GUI. It should also check the vector state at the entry of the numeric work.